Session and formatting helpers, such as reading the current business id, sit in the parties screen module, yet payments, products, customers and suppliers all rely on them. Every screen depends on party code just to learn the business. These helpers need a neutral home that every screen shares.

Today `PaymentsScreen::followSession` asks `parties::currentBusinessId()` for the business and hands it to both `customers_` and `suppliers_` through `setBusinessId`. That call is the only reason this file includes the party logic header. Customers and suppliers lean on the same namespace for `counted`, `trimmedOrNull`, `sendEach`, `appendPaymentRows`, `amountRefusal` and the `Excess` and `BatchOutcome` types. None of these are about parties, so a module that has nothing to do with parties ends up as a common dependency. I could leave forwarding aliases in the parties namespace so callers need no edits. I would rather point every caller at the shared helpers directly, so no stale party dependency remains.

Here the fix is small: swap the include for the shared logic header and call `shared::currentBusinessId()`. Behaviour should not change. The same id still reaches both lists, and the supplier-payment role check that follows is untouched. The other screens need the same rename, and any remaining `parties::` users probably still need a look. A test should confirm that following the session sets the current business id on both the customer and supplier lists.